Several test files each carry their own private copy of the same small helper: the largest absolute element-by-element difference between two vectors of doubles. One of the copies goes by a different name, but all of them do the same job. I want a single shared helper for this comparison that every test can use, so the copies cannot drift apart and new tests do not write the loop yet again. The tests must check exactly what they check today, with the same tolerances and the same outcomes.

Today this test file defines `maxd` in its anonymous namespace. It walks over `A.size()` elements and keeps the largest `std::abs(A[i] - B[i])`, starting from 0.0. It is used in most comparisons against a reference J, K or Fock build, with tolerances of 1e-12 or 1e-13. The network JK test has the same function word for word. So does the file-Fock test, where it sits next to `randden`. The integral-store test has it again as `stodiff`. All four copies have identical bodies. Nothing is broken, but the duplication invites drift, and any new test would paste a fifth copy.

My plan is a small header in the testing directory, `testing/maxdiff.h`, beside `shared.h` and the other fixtures. It provides `maxdiff` with the same meaning. Each file drops its local definition, includes the header and renames its call sites. I could have promoted one file's `maxd` into `shared.h` instead. But the integral-store test does not include `shared.h` in the lines I'm working from, and pulling a broad fixture header in just for one loop is a poor trade. A header that does only this one thing is the lighter dependency.

Because several test translation units will now see the same definition, the function has to be `inline` (or a template) in the header. The local copies got away with non-inline definitions only because they lived in anonymous namespaces. It also needs the namespace checked. The network test's copy was inside `mrv`'s anonymous namespace, and the unqualified `maxdiff` calls must still resolve from there. The header should also include its own `<vector>`, `<cmath>` and `<algorithm>` rather than lean on whatever its includers happen to pull in.

The parameters should stay const references. The integral-store test passes a temporary straight from `build(P, ...)`, which binds fine to a const reference, so those calls keep working unchanged. That test also uses the helper in the other direction, in `EXPECT_GT(... , 1e-3 * big)`, to prove the doubled store blocks were really read. So the helper must report the true maximum, not stop early once some threshold is passed.

One edge case: the current loop runs over `A`'s length and indexes `B` without checking it, so a shorter `B` would read past its end. Every call site today compares vectors of the same size. I want the shared version to keep the same result for equal sizes. Whether it should also guard against a size mismatch is worth settling while I write it, since a check there costs nothing. Empty vectors give 0.0, as before. One other behaviour I should keep in mind: a NaN in either input makes `std::max` with a NaN second argument keep the running value, so the old helper could silently ignore NaNs. I'll at least not make that worse.

After the change I expect the existing suites to pass exactly as before: same tolerances, same assertions, just the renamed call. That means the JK service tests across process counts, the network and sub-process builds, the file-Fock and in-memory paths, and the store read, chunk and drop checks. If I want the helper itself pinned down, a tiny test would do it. It should show that two equal vectors give zero, that the largest single deviation wins regardless of sign, and that empty vectors give zero.